Running function2 code without verbose output still sends every register push through the general register helper, which costs a call on a hot path. The decoded long record also stores a flag that repeats what its next-pc field already says. Both should be leaner, with no change in behaviour.

Today `push_data` handles operand type 4 by calling `push_register`. That function first checks for the quiet function2 case, and only in that case copies the register slot straight onto the stack, or pushes an empty slot when `register_slot` returns null. I plan to move that quick path into `push_data` itself, guarded by `m_is_function2 && !verbose`. This is the same local `verbose` that the other cases already use. `push_register` is then left with just the general path, and its declaration should say that. Copying `*slot` into `push` stays sound, because registers live apart from the stack.

Separately, `decoded_action::m_cut` is set only when `m_next_pc > m_size`. I can drop the field and have `run_records` test `m_next_pc > m_code_size` directly. This probably matches, but I still need to confirm that `m_code_size` equals the decoder's `m_size`. Tests should cover four things. A quiet function2 push of a set register yields its value. A missing register yields an empty slot. Verbose and non-function2 pushes still go through `push_register`. A truncated record still logs the past-the-end error and stops the loop.